Several test sources no longer match the project's automatic formatting style. When the formatter runs over them it rewrites lines: include order, long calls and string literals that run past the line limit, hand-aligned case tables, and spacing before trailing comments. That noise shows up in unrelated work and makes real edits harder to review. The money rounding and parsing tests, along with the other affected test files, should be exactly what the formatter produces. No case, expected value or message may change, so every test checks the same things as before.

The money tests use struct-array tables of cases, and someone laid them out by hand. In the whole-rupiah rounding test, the halfEven and halfUp rows are packed two or three per line with padded columns. The decimals-rounding table has its own hand alignment, and the monthly-rate table puts extra spaces before its trailing "50 % of 3 = 1,5" style comments. There are two long lines. One is the QStringLiteral holding the thousands-separator refusal message, which is split right after the opening parenthesis. The other is the EXPECT_EQ on parseTyped for blank input, which carries its streamed quote message on the same line and runs past the limit. The formatter disagrees with every one of these, so each format run touches the file.

The related test files have the same drift. Their project includes are out of order, with app/ and office/ headers after platform/ and services/ ones. Their SQL string literals and QStringList arguments are wrapped differently from how the formatter breaks them, and a lambda passed to OpenChildWindow sits on one overlong line. All of these are fixed together in the same pass, so the tree comes out clean as a whole.

The code suggests one other option: keep the grid-style tables by fencing them with formatter-off and formatter-on markers. The packed rows in the rounding test do read nicely as a grid. I still prefer to let the formatter own the layout. With one case per row, adding or removing a case changes a single line, and there are no markers to keep up. For the decimals table the formatter itself keeps several entries per line and only re-pads the columns. So I accept whatever it emits rather than fighting it table by table.

The main risk is losing or changing data during reflow. I count the whole-rupiah cases before and after. There are sixteen short entries and then the 922337203685477.4999 row, and the explanatory comment about values just below and above the half must stay in front of the 2.4999 entry. The decimals table must keep its eight entries, including the two 1.2345 cases at 4 and 3 decimals. The refusal message strings are compared against parser output, so the text of the split QStringLiteral must stay byte-identical. Only the break point moves. The streamed quote around the blank input is just diagnostic output, and it moves to a continuation line unchanged.

The include reordering in the other files needs a quick check that no header depends on being included after another. The fixture headers at the top stay first. The project headers are then sorted alphabetically, which puts app/ and office/ before platform/ and services/. If anything relied on the old order it would fail to compile, so building the tests is the real check.

No new test is needed, because behaviour does not change. What has to hold is two things. The full money, form-binder, registration and target suites should pass with the same case counts as before. A second formatter run over these files should produce no further edits, which confirms they are now stable under the project style.